The screens tests for an online tournament day still set and check the tournament's old boolean day flags. The tournament now keeps its day state behind its own accessors, and the step that ends the day records a weigh-in instead of setting a "day over" flag. The tests should assert on that real tournament state so they keep compiling and stay meaningful.

The tests that drive StepOnlineTournamentClock build a Tournament, set `dayRunning = true`, and after the dialog runs compare `tournament.dayOver` with whether the day should end. The clock step no longer touches `dayOver`. Past the weigh-in on the host it now sets `dayRunning = 0` and calls `SetWeighInNow()`. So the old field is the wrong thing to look at, and it probably no longer exists. The matching reader is `GetWeighInNow()`, which is what both tests should compare against `c.ends`. `dayRunning` is now assigned an integer in the production step, so the test should seed it with 1 to match that type.

I keep `EXPECT_EQ(tournament.dayRunning, !c.ends)` as it is. I still need to check that comparing an integer against a bool gives the intended result when the day keeps running: `dayRunning` has to stay exactly 1, not some other nonzero value. The two cases that matter are these. On the host past the weigh-in, the day ends and the weigh-in is set. When not the host, or before the weigh-in, nothing is set and the dialog's click still arrives.